The document-model test file does not match the project's formatting rules, so the format check flags it and every later edit drags in unrelated whitespace churn. It should read as the formatter would write it: include order, comment alignment, line wrapping, and brace-list layout. One string literal in the text-range test is also wrong. It is meant to be the bytes 'a', 0xB7, 'b', but because 'b' is a hex digit the escape absorbs it. That test should exercise exactly those three bytes. No test should change meaning otherwise.

The test file opens with its own header, CQKData.h, set apart above the gtest and standard includes. The formatter probably does not treat that header as the file's main header, so it wants it sorted into the block of other suite/model includes, after gtest and functional. I'll move it there rather than fight the include-category configuration. That configuration may apply to other test files too, and changing it here would be out of scope.

Most of the remaining work is mechanical layout. The column limit looks to be around 120, judging by what now fits on one line. The "CR LF" case in AddTextNLWSplitting fits on a single line, and so does the cp lambda factory in MergingAdjacentTextItems. The trailing comments in TextStorage and ObjectItemsAndProperties were hand-aligned to inconsistent columns. The formatter aligns each run of consecutive trailing comments to one column, so those blocks shift left or right. The Kind table in Registry keeps its two-per-row shape, but its padding shrinks to what the formatter computes.

In MergingAdjacentTextItems, each Case initializer has three parts: a name, a brace list of step lambdas, and an expected dump. Once one of those no longer fits beside the others, the formatter puts each on its own line. That makes the cases uniform and easier to scan. The case with the inline SetPageBreaksBeforeItems lambda packs more onto the first continuation line and wraps only the final nl call. I'll accept the formatter's choices here instead of adding clang-format off regions. Exempting the tables would only postpone the drift.

The one change that is not whitespace is in TextRangeMatchesTheWholeText. The literal "a\xB7b" does not mean 'a', 0xB7, 'b'. Hex escapes in C++ continue for as long as hex digits follow, so the compiler reads \xB7b as a single escape with value 0xB7B, which is out of range for a char. At best the test gets a diagnostic and an implementation-defined byte. It was never feeding the intended symbol-font bytes to AddNLATag with style 7. Splitting the literal into adjacent pieces, "a\xB7" followed by "b", ends the escape at the piece boundary, and concatenation restores the intended three bytes. Once the call is split like that the formatter puts each literal piece on its own line, so the arguments wrap onto separate lines. It looks odd but is correct. I prefer splitting over writing \x62 for the 'b' because the split keeps the visible letter.

The other literals need checking for the same trap. In TextStorage, "a\xB7" ends right after the escape, and "\xCF" stands alone. The dump strings in the table tests use only \n and \" escapes, so none of them have the problem. The u16 literals use \u escapes, which take exactly four hex digits, so text like u"\u65E5x" is unaffected.

For verification, the whole file should come back unchanged under the formatter, and every test should still pass with the same expectations. The surrounding tests keep their meaning, since only whitespace and include order move there. The text-range test is the exception. It now really covers a non-Unicode style-7 item holding 'a', 0xB7, 'b'. For that item, GetItemTextW over the whole item should match the ranged text. If it fails, the failure points at the conversion path for that byte, not at the test.